Loading the covers logo only reports yes or no, and some bad files do worse than fail. A bitmap whose header claims huge dimensions can make the program try to allocate enormous memory. A bitmap or JPEG that was cut short loads without complaint, and the JPEG comes out partly grey. A missing file and a non-picture look the same as any other failure. The loader should refuse these files with a clear message that names the file and gives the reason. A failed load should leave the previous picture in place, and good BMP, JPEG and PNG files should still load.

Today `LogoPicture::load` returns false for an empty path. Otherwise it builds a `QImageReader`, notes whether the format is "bmp" before reading, and returns false if `read()` gives a null image. The caller learns nothing about the cause. Nothing checks a file before decoding, so the reader trusts whatever dimensions a header announces. It also decodes truncated data without objecting. A cut-off JPEG then gets its missing part filled with grey, and a short bitmap decodes from too few bytes.

I'll keep a message in `m_error`, clear it at the start of each load, and set it through a small `fail` helper that returns false. The header needs the member and an `errorString()` accessor. A missing path or a non-file gets the same "cannot open" wording that `CommandError::cannotOpen` already produces, with "The file does not exist." as the reason. An empty `reader.format()` means the file is not a picture we can load. Messages show the path through `QDir::toNativeSeparators`.

For size, `reader.size()` is the first choice. For dimensions Qt refuses, though, it returns no size at all, so for bitmaps I read width and height straight from the info header. The info size must be at least 40, width sits at offset 18 and height at 22, and I take the absolute value of height so top-down bitmaps work. If width times height is over `maxPixels`, the load fails with the dimensions in the message. I also raise the reader's allocation limit to 512 MB. Otherwise Qt's own limit would refuse some pictures that are still under `maxPixels`, and the user would get Qt's message instead of ours. An explicit pixel cap seems better than relying only on Qt's allocation limit, because it yields a specific message and can be checked before any decoding.

Truncation needs a check for each format. For uncompressed bitmaps (compression 0 or 3), each row is padded to four bytes, and the file must reach at least the data offset plus one padded row per line. Run-length coded bitmaps have no fixed size, and core headers are rare, so I skip both. For JPEG I can't just search for FF D9 anywhere, because an embedded thumbnail in an APP segment carries its own end marker. So I walk the marker segments from SOI, skipping fill bytes, until the start-of-scan marker. Then I look for the end-of-image marker after that segment. A file that breaks the marker structure, or ends before any scan, counts as cut. Bytes after a proper end stay acceptable. I read the whole file with `QFile` for these checks, and a failed open there reports its own `errorString()`.

If decoding still fails, the message includes `reader.errorString()`. The bitmap flag is now derived from the format variable after success. `m_image` is assigned only on success, so a failed load keeps the earlier picture. The callers, such as `CoversForm::loadLogoAtStart`, still show their own warning. Whether they should show the new text needs a look.

Tests should confirm that BMP, JPEG, PNG, a JPEG with trailing junk, and a name with spaces and diacritics all load with an empty error. They should also confirm that each refusal produces a message starting with the expected text: a missing file, an empty path, text renamed to .bmp, an empty file, a bitmap whose header lies about its size or is too large, and a truncated JPEG. Finally, a failed load must leave the previous image untouched.